The decisions record cannot yet do two things a league commissioner needs. A penalty or bonus is a loose line with an owner and some points. It names no race, so it cannot count where it belongs or move when races are taken out. And a decision cannot be undone: a transfer made in error stays in force. I want penalties and bonuses that carry points, a race and a reason, and that can be added for one named owner. I also want any decision to be takeable back, with the record keeping it marked. Scores must stay correct.

Today the parser has one special shape, the transfer. Every other kind is kept as it stands, with the owner and whatever fields follow. The tests rely on that. They write "bonus\tZed\t5" and "bonus\tCy\t5" to check the "no entry has" and "2 entries have" owner errors, and "penalty|Ann|5|late" in the rename case. None of those lines says which race it belongs to. The harness in decisionsFollowTheEntry also applies every transfer in the record to the entries, because nothing could stop a transfer from counting.

A penalty or bonus becomes an adjustment. Its fields are the points, a 1-based race, the race's name, which may be empty, and a reason, with anything further kept in more. A decision taken back keeps its line, and its kind gets " taken back" appended. I prefer that to deleting the line, because the record stays a history and a reader still sees what was undone. It also lets the parser stay lenient: an unknown kind such as "note taken back" still passes through unchanged.

Bonus and penalty lines now need six fields, so the owner-check cases switch to "note", which is still read freely. The rename case moves to the new shape, "penalty|Ann|5|3||late", and the renamed owner must carry into it. The harness should apply only transfers that still count, meaning t.counts() as well as isTransfer(). I am adding two kinds of step to the harness. "back N" calls takeBack on the record with the entries, so a transfer taken back restores the entry's pick in the same step. "add Name" builds a 5-point penalty in race index 2 with reason "late" and passes it to add.

The edge cases matter most. A transfer cannot be taken back if a later transfer of the same owner's component follows it, because the chain of picks would break. That refusal reads "A later transfer of Ann's driver 1 follows it". Taking a decision back twice is refused as counting for nothing. A transfer taken back must not block a fresh transfer of the same seat; the new one is appended after the marked line. Adding a penalty for "Cy", whose name two entries share, is refused with "\"Cy\" is the name of 2 entries". Taking out race 1 moves a penalty from race 3 to race 2 and keeps its race name "Spa".

Reading needs tighter checks. Points must be a whole number from 1 to 32767, so 0 is refused at line 2. A missing reason is refused too. Each owner's penalties and bonuses in one race must not add up past what a score holds. Two bonuses of 32767 and 1 in race 1 should produce exactly "Line 2 of the decisions record \"d\" disagrees with the entries: Ann's penalties and bonuses in race 1 add up to 32768". Transfers must come in race order, so a race-3 transfer after a race-5 one fails at line 3.

The "agrees" case should pin down round-tripping. It mixes a note, a penalty with a race name and an extra trailing field, a bonus taken back with an empty race name, a note taken back, and a transfer taken back with empty trailing names. All of these must read cleanly. The windows that list decisions and enter a penalty or bonus are probably covered by the UI tests. The season code probably needs to add each race's penalties and bonuses into the scores; that still needs a look.